The edit benchmark judges each delete, undo and select against a plain repaint of the view taken in the same round, with nothing changed. Today that reference is a single repaint. Under a software OpenGL renderer one frame's wall time swings with the machine's load, so one slow or fast plain frame skews every "over" figure in its round. That makes rows miss or pass the 5 ms aim by chance. The reference should be steady enough that "over plain" reflects the work itself. The header comment should say how the reference is now taken.

Right now PlainFrame processes pending events and times one update() of the GraphicView under the name "<state>/PlainFrame". It then copies the last sample of that name into m_PlainFrame, and the later frames of the round subtract it to get OverPlain and OverPlainCpu. That single sample is the weak point. The header already says that under a software OpenGL the wall time of a frame includes the renderer's own threads and swings with load. So every "over" value in a round takes on whatever noise that one plain frame had. The per-operation medians across the 15 Rounds smooth some of this out. But the aim EditOverPlainMs is checked against those medians, and a noisy baseline still widens their spread.

My fix is to take several plain repaints per round and use their median as the reference. The count is a named constant, PlainFramesPerRound, set to 3. Three keeps the round cheap and still throws out a single outlier, which a mean would not do. I take the median of each field on its own: Work, WorkCpu, Frame, FrameCpu and the two OverPlain fields. Medians() already does exactly this for the whole sample list of each name, using a local lambda over a pointer to member. Rather than copy that, I move it into a free function, MedianCost, that takes a std::span<const TCost>. Medians() then calls it on the full vector, and the plain-frame code calls it on just the last three samples. That keeps one definition of "median of a TCost". It needs #include <span>. I'm assuming Median, the existing helper, accepts the vector it is given by value or by mutable reference, since the lambda already passes it a local vector.

I use std::span(plain).last(PlainFramesPerRound) because samples pile up under the same name across rounds, and only this round's three should form the reference. The span is safe because the loop has just pushed PlainFramesPerRound entries. I also take it right after the loop, before anything else could push to that name and reallocate the vector. Since Timed pushes each sample into m_Samples, the "<state>/PlainFrame" row in the report now draws on three times as many samples. The reported median of the plain frame will be steadier as well, which is fine.

Each plain repaint's own OverPlain is computed by Timed against the previous m_PlainFrame. Within the loop that is still the reference from the earlier call, so those fields mean little for the PlainFrame row. That is the same as before. The median of those fields ends up in m_PlainFrame but is never subtracted, only Frame and FrameCpu matter there, I believe, so it does no harm. I should check how Timed computes OverPlain to be sure it reads only the frame fields of m_PlainFrame.

I rename the method to PlainFrames, since it now does several repaints, and update both callers in TimeEdits, the "collapsed" and "expanded" states. processEvents stays once, before the loop. Each Timed probably flushes its own frame, so calling it between repaints isn't needed. The header text needs rewording in two places: the PlainFrame entry, and the definition of "over", which now refers to the median of three plain frames in the same round.

As for checks, a run should show the PlainFrame rows with about three times the sample count. The "over" columns should shift little on average but spread less between runs. A small unit check of MedianCost on a span of known values would confirm that each field is taken separately, and that a span covering part of a vector uses only that part.